Output files are always named by cutting the last four bytes off the source's name and adding the target's extension. That works when the extension is the format's own, but with `--from` a source can have any name: a longer or shorter extension, or none at all. Such a file gets a mangled output name, or a name under four bytes is refused outright. The output should replace whatever extension the file actually has, or simply add one when there is none.

Today `outputFileName` computes the stem as the name's length minus `kExtensionSize`. It returns false when the name is shorter than that, or when the stem plus the new extension would reach `kMaxPath`. `placeOutput` calls it with only the target's extension, so every plan assumes a fixed-width source extension. That is fine for `planPaths`, whose sources were matched by extension. It is wrong once the conversion plan can force a format with `--from`, because then the source's extension is whatever follows the last dot of the file name, or nothing. I'll generalise the core into a function that takes how many trailing bytes to replace. `outputFileName` becomes a thin wrapper passing `kExtensionSize`, so its callers and meaning stay as they are. `placeOutput` gains a `replaced` parameter, and `planPaths` passes `kExtensionSize`, so its behaviour does not change. I'd rather not make `placeOutput` find the dot itself: the caller knows whether the format was forced, and only then is the dot-based length the right one.

The bounds checks carry over unchanged in form. A name shorter than `replaced` is refused, and `replaced` of zero means the extension is appended. Both comparisons against `kMaxPath` stay as they are. The conversion planner and any other callers of `placeOutput` must be updated. The caller has to look for the last dot only within the file-name part after the folder split, so that a dot in a folder is not taken as an extension; that still needs a look. Tests should pin down a zero-length replacement, extensions shorter and longer than four bytes, a name shorter than `replaced`, and the length limit at its edge.